When a takeoff request comes out "Off the Takeoff Chart!", the details box often stays empty. Only the case with no positive net 2nd-segment gradient gets an explanation. Pilots need the details to name the limit that no weight from the least one up meets, such as climb-limit chart, tire speed, field length, obstacle or SID. When the charts give no figures for the entries at all, the details should say that instead.

Today noClimbWeightDetails writes text only when ClimbWeightByGradient is set and ClimbLimitedWeight is zero. Every other off-chart outcome leaves TODetailsText empty. That includes segment 0 in this climb-weight test, where no weight meets the climb-limit chart itself. I am replacing it with an off-chart account that checks the limits in the order the computation tries them. The computation stops at the first miss and leaves the later weights unset, so the first limit found missed is the real cause. That is why a stale TireLimitedWeight of 0 after a missed climb must still report the climb.

The field-length and obstacle cases reuse the runway and obstacle/SID lines from limitAccount. I am pulling those into helpers rather than copying them. A separate message covers unavailable runway conditions and non-finite weight bounds. In this test, segment 0 should now expect "Meets the Climb-Limit Chart", and segment 2 keeps the gradient wording. The results tests need updating too.